The raw body dump tries every offset where a counted byte array might start and masks any command that carries secret data. When two such candidates overlap, for example when one array's count bytes are the Lc and data of another command, the output is wrong. Every secret byte of both commands must be masked, as one continuous stretch.

ScRedirRpc_DumpTypeHeaders does not yet know the record layout, so it tries every place a length-prefixed array could begin and checks whether the bytes after that length look like a secret-bearing command. Here a 16-byte array holds a VERIFY header (00 20 00 81) with Lc 8. The Lc byte and the first three of those data bytes also form a 32-bit count of 8, which frames a second command (00 24 00 81, Lc 3, data AA BB CC). The current handling probably masks each candidate on its own as it scans. If it writes the mask into the working bytes, the second candidate's header is already overwritten and AA BB CC stay readable. If it keeps ranges per candidate, the overlap is probably masked twice or left with a gap.

I plan to gather every candidate range from the unmodified bytes first, merge the ranges that overlap or touch, and then mask each merged range once. Masking during the scan is simpler but changes what later offsets see, so I am not doing that. The test fixes the exact hex and ASCII rows. The first command's header and its Lc 08 stay visible, and the eleven bytes after them, ending with AA BB CC, become one masked stretch of ** in hex and * in ASCII that crosses the row break.